The directory list box goes stale as soon as another program touches the folder it shows. Subdirectories made or removed elsewhere do not appear or vanish until the user navigates away and back. If the shown directory is itself deleted, the list goes on showing a path that no longer exists. The list should follow such changes live. New subdirectories should appear in their proper sorted place and removed ones should go, without the view jumping or the selection being lost. When the directory itself disappears, the list should move to its nearest ancestor that still exists.

Today `BuildEntries` is the only place the list is filled. It clears the items, reads the volume flags, lists the subdirectories and assigns the whole tree: the ancestors, then the current entry, then the children. It then selects the current entry. Nothing afterwards notices the disk changing, so the list is a snapshot taken at the last navigation. I want a `win32::DirectoryChangeWatch` member that watches `directory_` for directory-name changes. Its callback runs through `CallEventHandler`, probably so that an exception from following a change is handled the same way as in any other event. The watch starts before the directory is read, so nothing done in the meantime slips through. When `BuildEntries` rereads the folder already being watched, I discard what has gathered, because the fresh read covers it.

The simple answer would be to call `BuildEntries` on every notification. That clears and reassigns the whole list, though, which throws away the scroll position and the selection for what is usually one name. So I apply each reported name on its own. `UpdateSubdirectory` asks for the name's attributes. The name counts as listed when it exists, is a directory and has none of hidden, system or volume-label set. I still need to check that this mask matches what `ListSubdirectories` filters out, or a live insert could show something a full read hides. I do not reuse a sorted add or the batch `Update` on the items, because those place an entry by sort key across the whole list. Here the ancestors come first and are not part of that order. Instead I binary-search only the stretch after `CurrentEntry()`, comparing with `ListSortKey` and breaking ties by plain text. Then I delete the entry, insert it with the closed glyph, or leave the list alone. This needs `Insert` and `Delete` on the list items.

Edge cases. A rename most likely reports both names, and each one settles itself: the old name is found and no longer listed, the new name is listed and missing. On a volume that ignores case, a case-only rename could leave two spellings side by side. So before inserting I check the neighbours on either side of the insertion point with `ComparePaths`, and skip the insert if one of them matches. If the watch overflows, I fall back to a full `BuildEntries`. If the directory itself is gone, I close the watch and call `SetDirectory(NearestExistingDirectory(directory_))`. That is an ordinary navigation, so it should raise OnChange as any move does.

Both the overflow rebuild and the single edits run inside a `KeptView`, so the scroll position should survive. A subdirectory selected with a single click may be the one that disappears. When `Restore` reports that, I move the selection back to the current entry, found by its glyph, rather than leave nothing selected. The header comment should also describe the new behaviour. The file list box is getting a similar watch, so the two should behave consistently.

Tests should pin down several cases. A subdirectory created outside the program appears in sorted position after the current entry, and never among the ancestors. A removed one disappears. A hidden or system directory stays out. A case-only rename leaves exactly one entry. Deleting the shown directory moves the list to its nearest existing ancestor. After an overflow the rebuilt list matches a fresh read. Finally, removing the selected subdirectory leaves the current entry selected.